When a long operation runs under the application's wait cursor and the progress dialog appears, the busy cursor stays over the dialog. That makes its Cancel button look unusable, even though it works. While the dialog is up, the normal cursor should show. Once the dialog closes, the wait cursor should come back.

Right now QtProgressReporter::ShowDialog builds a modal QProgressDialog and shows it, and Finish deletes it. Neither touches the application's override cursor. So if the caller has pushed Qt::WaitCursor before starting the work, it stays in force over the dialog, and users get a busy cursor hovering over a working Cancel button. I could have the reporter call restoreOverrideCursor and setOverrideCursor directly. That would be fragile, though: the cursor stack may hold more than one entry, and it has to be put back exactly as it was. So I'll hold an OverrideCursorPause in a unique_ptr, created just before the dialog is shown and reset in Finish after the dialog is deleted. The pause lives only as long as the dialog. Nested Start calls share the outer dialog, and Finish returns early unless mDepth drops to zero, so the pause ends only at the outermost Finish.

The header comment should mention the lifted cursor, and it also needs the new includes. A test should set WaitCursor, then start and update with no show delay so the dialog appears. It should check that overrideCursor() is null while the dialog is up, and that after Finish it is WaitCursor again. At the end it restores the cursor to clean up.